Tests and benchmarks each create their own scratch directory under /tmp and clean it up by hand, in slightly different ways. Some leak the directory on early returns, and some never check that creation worked. I want one shared, self-cleaning scratch directory that all of them use, with this program-lookup test fixture moved over to it.

Today the ProgramLookup fixture calls mkdtemp on a "/tmp/pblookupXXXXXX" template in SetUp, never checks the result, and points PARBOOK_ROOT at it. TearDown then removes it by shelling out to "rm -rf". The benches repeat the same pattern with their own templates and their own remove_all calls. Several of them return early after creating the root, which skips the cleanup, so the directories are left behind. I'll put all of this behind a single RAII helper, test::ScratchDir, that takes a name prefix and removes the directory when it is destroyed. Leftovers then can't happen no matter how a test or bench exits.

In this fixture I declare scratch_ as a member ahead of root_, so root_ is initialised from scratch_.root() in declaration order. The directory now exists from fixture construction rather than from SetUp. Gtest builds a fresh fixture for each test, so each test still gets its own root, and removal happens after TearDown. TearDown keeps only the PATH restore. The existing EachRuleOnlyWhereAllowed test should still pass, which confirms that PARBOOK_ROOT and program() still write into a real directory.